Several test sources are not laid out the way the project's automatic formatter would lay them out. Data rows built with chained `<<`, in the main window tests and in a CLI test, still sit in a hand-packed layout that the formatter rewrites. A formatting check or a contributor's editor will then produce unrelated whitespace churn. The test files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Test behaviour and data must stay identical.

The `readingButtons_data` rows currently put the index, caption and window name on one line each, for example `"0 love" << 0 << "Love Astrology" << "frmLoveAstrologyMain"`. In `welcomeCaptions_data`, row "1" breaks after `<< 1` and aligns the long concatenated welcome string under the first `<<`. Both layouts differ from what the formatter emits. The pattern suggests the formatter breaks a `<<` chain between two adjacent string literals. Rows where a literal is followed by a `QColor`, such as "0" and "3" in `welcomeCaptions_data`, are already acceptable and stay on one line. The CLI test's `all << "--from" << "1900"` is probably caught by the same rule, because two literals sit next to each other there as well.

I am not hand-tuning these lines to my own taste. I run the formatter over the files and take its output as it is, even where the result looks odd, like `"1900"` alone on its own line. Arguing with the tool would simply bring the churn back the next time someone formats. Row "1" gets a continuation indent, with `<< 1` and the three-part message each on their own lines. The adjacent-literal concatenation inside the message must remain intact, so the resulting string is byte-for-byte the same.

Nothing semantic changes. Row names, column order, indices, captions, window names and colours all stay as they are, so every data-driven test sees the same inputs. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same treatment and are still worth a look.